Windows placed when they are shown sometimes end up a title bar's height too high and stay there. This happens with window managers that show a window first and add its frame a moment later without moving it, which a busy manager may do. Separately, a window whose designed size is larger than the screen's available area runs off the screen. It should instead be shrunk so that the whole frame fits on the screen. Callers need a way to give the designed client size. Windows whose callers give no designed size should behave as they do today.

Today `placeAtShowing` records the requested position in `m_wanted`, marks the window as awaiting its frame, and calls `moveTo(target())`. Once the frame margins are non-null, `settle` runs. If `m_window->pos()` already equals `target()`, or more than `kMaxCorrections` corrections have been made, it stops correcting. Otherwise it moves again. `target()` centres the frame or keeps it inside the screen's available geometry, and it always uses the window's current size. `moveTo` returns early when `pos()` already matches, and otherwise calls `QWidget::move`, setting `m_moving` around the call so the echoed move event is ignored.

The title-bar offset comes from `QWidget::move`. For a top-level widget it positions the client area at the given corner plus whatever frame the widget knew of at its last move. Suppose the manager maps the window unframed and frames it later without moving it. The widget's idea of the frame is then still empty, so the client area lands at the corner and the frame grows upward. The check in `settle` compares `pos()`, which is also built from that stale knowledge, so it can conclude the window is in place. The fix is to address the frame corner directly. When the widget has a `windowHandle()`, I will call `QWindow::setFramePosition`, which the window manager honours whatever frame it draws. I will also read the current position back through the handle's `framePosition()`, not the widget's cached `pos()`. Without a handle I keep falling back to `move()` and `pos()`. Adding more correction passes would not help, because the comparison itself is wrong.

For size, I add a designed client size that the caller can set. `targetSize` returns the current size unless a designed size is valid and a screen is known. In that case it asks `clientSizeFitting` for a client size whose frame fits the available geometry, passing the style's `PM_ScrollBarExtent`. That is probably so that content which becomes scrollable after shrinking keeps room for a scroll bar. `target` then takes the size as a parameter, so centring and keeping inside use the size the window is about to have, not the one it has now. The combined `placeAt` applies the size with `setFixedSize`, only when it differs, and then the position, all under `m_moving`.

Edge cases: before the frame is known the margins are null, so the first size is computed without them. `settle` recomputes both size and position once the margins arrive, and it now requires both to match before it stops. The correction limit still bounds this. When no designed size is given, `m_designed` must default to an invalid `QSize`, so existing callers keep their current size. With no screen, the position falls back to the current one. Several other pieces need to change or be checked: the header needs the new member and declarations, `<QStyle>` has to be included, and `clientSizeFitting` has to exist next to `frameCentredIn` and `frameKeptInside`. I still need to check which callers should pass a designed size.

Tests should pin down `clientSizeFitting` as a pure function. A designed size that fits is returned unchanged. An oversized one shrinks until client plus margins fits the available rect in each dimension. The scroll-bar allowance needs a test matching whatever rule I choose for it. The late-framing behaviour needs a real window manager, so I will verify it by hand rather than in a unit test.